The message reader between the two processes trusts whatever length prefix arrives. A damaged or confused peer can announce a text of up to four gigabytes, and the reader then tries to allocate and wait for all of it. A gland type byte outside the known kinds is also accepted and turned into an enum value. Received texts should have a sensible size cap, with a caller able to pick a different cap for a single standalone text. Unknown gland types should be refused. Whoever receives a report reply should be able to tell an oversized reply apart from a conversation that simply ended.

Today `Unpacker::text` reads a 32-bit length, resizes the string to it and then reads that many bytes. Nothing stops a bad length. The string can grow to whatever the peer claims before a single byte of content has arrived. `receiveRequest` has a similar gap: it reads `glandType` as a `std::uint8_t` and casts it straight to `GlandKind`, so an out-of-range byte becomes an enum value that no switch expects. `receiveReply` returns `std::nullopt` for every failure, so its caller can't separate "the other side went away" from "the other side sent something wrong".

I'll give `text` a `maxBytes` parameter that defaults to `kMaxMessageText`. That way `part` and `reviewParts` keep the cap without any change at their call sites. When the length is over the limit, I record `tooLong_`, mark the unpacker failed and resize to zero, so nothing large is ever allocated. I could read and throw away the oversized payload to stay in step with the stream, but that still makes us wait on a length we've already decided not to trust. Since the remaining bytes are then unread, the stream is out of step and the conversation can't go on. That matches the class comment's "fails for good", which I'll extend to mention the limit. A `tooLong()` accessor exposes the reason.

For callers that need a different cap for one message, I'll add free `sendText` and `receiveText` functions that wrap a single text. `receiveText` takes `maxBytes` explicitly. `Packer::text` will take a `std::string_view`, so senders don't have to build a `std::string` first. `receiveReply` gains a `bool& malformed` out-parameter that is set from `tooLong()`. Every caller of `receiveReply` has to be updated, and the header declarations for it and the two new functions need a look. In `receiveRequest`, the gland check compares against `GlandKind::HousingGroove`, so that has to stay the last enumerator. That assumption is worth checking against the enum.

For edge cases: a length exactly equal to the cap must still be accepted, because the test is strictly greater-than. An empty text must still read as a zero-byte read. In `receiveReply`, if the path is too long, the `&&` short-circuits before the error text is read, so `tooLong()` reports the part that failed. If the path is fine and the error text is too long, `malformed` is set as well.

Tests should cover these cases. A reply whose path length is one over the cap yields `nullopt` with `malformed` true, and one at exactly the cap succeeds. A reply cut short yields `nullopt` with `malformed` false. `receiveText` honours a small custom limit. A request with a gland byte one past `HousingGroove` is refused, while every valid kind still round-trips.